Host records that do not tell which device or module they belong to are mishandled during reconciliation. When the device doesn't list them, they get deleted as stale, though they may name a slot of a module that isn't attached. When the device does list them, they are matched directly, ignoring other records that may already name that finger. These unsure records should never be treated as stale, and should claim a device finger only when no other record on that road names it.

Today isSameRecord runs the device filter and then compares the reference itself. That comparison is the same kind, then for an index record a length of 4 and an equal stored index, and for a data record an equal length and equal bytes. reconcile calls isSameRecord for each device entry and, when nothing matches, asks the filter again before deleting. A record the filter answers KO_STORE_UNSURE for can therefore never match, because the filter result is not COS_OK. Whether it is then deleted depends on that second filter call. Either way the unsure case is lost.

I am lifting the pure reference comparison into a free function, sameReference, in this helper file. isSameRecord becomes the filter followed by sameReference. reconcile asks the filter once, compares references without it, and parks unsure matches for a later check against every user's store. That check is challengers, and it needs the same reference test. Copying it there would let the two drift apart. Inside sameReference, a data record's value is read as the address of its buffer; a zero value or a length of UINT32_MAX never matches. Tests should pin index length 4, data length mismatch, zero value, and that an unsure record survives reconcile.